Block objects currently find the "active" diagram by reaching into the main frame and the MDI child. That ties the block model to the editor shell and makes blocks behave according to whichever window has focus, not the document they belong to. Blocks should depend only on their own document, while editor code still gets to the active view and document.

Today CBlockObj carries static helpers, GetActiveVetlaView and GetActiveVetlaDoc, that walk AfxGetMainFrame to the active view. The constructor uses the active document to set up ladder pins and reads the active child frame's simulated clock. CopyTo and GetInputValue also look at the active document. This forces the blocks code to include ChildFrame, VetlaView and MainFrame. The block side is being reworked so it holds an m_pDocument and takes a simulation context in place of a view. Once that is done, the statics on CBlockObj have no reason to stay.

In this file the only caller is IsActiveDiagramView, and it compares against CBlockObj::GetActiveVetlaView. I will move the lookup into an editor-level free function declared in editor/ActiveDiagram.h. Then I will include that header and call GetActiveVetlaView() directly. The same switch is needed in the select-block dialog and the workspace view. The result should stay the same: the function is still true only when this view is the main frame's active view, and false when no frame exists.